When another process holds the registry's database file locked, for example in the middle of a long exclusive transaction, a registry write from this process should not fail at once. It should wait for the lock to be released and then succeed, and the value should be readable afterwards. Several processes share one registry, so brief contention must not show up to callers as failed writes.

The registry is stored in an SQLite file at `RegistryPath()`, and every process opens it on its own. My reading is that our connection probably gives up with SQLITE_BUSY as soon as another connection holds a lock, and that reaches `SetString` as an error. A timeout is a normal part of several processes sharing one store, not a fault. The fix I want is for the connection to wait through the lock for a bounded time, most likely with a busy timeout set when the database is opened, not a hand-written retry loop around each statement. I still need to check every place the registry opens its handle, so that reads and writes behave the same way.

The test must reproduce contention between two real processes, not two threads. I create the key "Locked" before forking, so only the write is under test. The child opens the same file, runs BEGIN EXCLUSIVE, reports over a pipe whether it got the lock, holds the lock for two seconds, and commits. The parent waits for that report and refuses to continue unless the lock is really held. Then it opens the key with `KEY_ALL_ACCESS` and expects `SetString` to return ERROR_SUCCESS. After reaping the child, `QueryString` must read back "the lock". The wait limit therefore has to be comfortably longer than two seconds. The test includes sqlite3.h directly, so the test target needs SQLite linked in.